The settings tests check that the port, baudrate and handshake are unset by comparing them with an empty std::optional through QCOMPARE. That comparison is awkward under Qt's test macros. These checks should state plainly that no value is present, so they build and report clearly.

In TestSettings::misplacedKeys, state.port, state.baudrate and state.handshake are compared with default-constructed std::optional<int>, std::optional<TBaudrate> and std::optional<bool>. The handshake test does the same for the negative case. QCOMPARE has to compare and, on failure, print both sides. An empty optional gives it nothing useful to print, and depending on the Qt version and compiler, the template deduction for these optionals is probably fragile. What the test means is simply "this setting was not read", so I assert that with QVERIFY(!x.has_value()). That keeps the intent and does not depend on how QCOMPARE handles optionals.

I leave the engaged comparison in handshake, QCOMPARE(state.handshake, std::optional<bool>(handshake == 1)), as it is. There a real value is compared and a mismatch still shows up. The remaining checks on interfaceDescription, timer3 and timer9 stay unchanged. Other tests that compare with an empty optional in the same way probably need the same treatment, and I should look for them.